When a picture holds several QR codes, importing it from a file only picks up one code and silently drops the rest. This bites people whose authenticator export or screenshot puts several codes in one image: plain otpauth links beyond the first are lost, and codes from a multi-part migration export in one picture end up in separate or partial imports. Every code in the picture should be imported. Plain links go in together as one list, and migration codes open one import window. If plain links cannot be handled alongside migration codes, the user should be told how many were skipped.

Today importQRImageFile asks the QR import port for a single payload through readPayload, on the worker. Then it passes that one string to importQRCodePayload, which dispatches on the kind of payload. The detector underneath returns one URI too, so anything else in the image never reaches this code. I am moving the port to readPayloads, which returns a vector, with the image service calling the detector's plural reader. Here, a single result keeps the old path through importQRCodePayload exactly, so one-code images behave as before. Any other count, two or more codes or none, takes a new route, importSeveralQRCodes.

For several codes I split the payloads with isMigrationPayload into migration URIs and plain text. I join the plain text with newlines into one list, the same shape a pasted list has. That lets me reuse importAcceptedOtpAuthText and its all-or-none bulk import rather than importing links one by one and half-succeeding. The keychain trust message still has to be accepted first, so I call ensureKeychainTrustMessageAccepted before touching anything. When there are no migrations, the list goes straight to the bulk import. To close the add-token form on success I need to know whether it worked, so importAcceptedOtpAuthText becomes Task<bool>. It returns true only after reload and the status message, and false on cancel, on the view model disappearing, or on a caught exception. importOtpAuthText only awaits it, so ignoring the value there is fine.

Migration codes go through one window. I pull the body of handleGoogleAuthMigration out into openMigrationWindow, which takes a vector of URIs. It parses each one and appends its accounts into one MigrationResult. handleGoogleAuthMigration now just wraps its single URI in a vector. For isFinalBatch I start from false and OR each part's flag in, so the window counts as the last of an export when any of its codes is. Two codes from one export in a picture, say the last batch plus an earlier one, should count as the end. The empty-accounts check then runs on the merged list, so "No accounts found" appears only if every code was empty.

The import window cannot take plain links, so when migrations and links are mixed I open the window for the migrations only. Afterwards, if the view model is still alive, I put the number of skipped links on the status line: "Other QR codes in the image were not imported: N. Import them on their own." I also considered sending the links through the bulk import and opening the window as well. That would mean two imports competing for the form and for the status line, so counting them is clearer.

Edge cases matter. A parse failure in any migration code throws out of openMigrationWindow, and importQRImageFile's catch reports it. The alive guard after the worker call still protects against the view model going away. The fake QR service needs a way to script several image payloads while keeping setImageOutcome working, and setImageOutcome should clear those payloads.

The test should import an image with two plain links into an open add form. It should then see "Imported 2 otpauth tokens", both accounts stored, and the form closed. Next it should import two migration codes plus one link. That should give one window holding the merged accounts, with the final flag set because one part was final, the "not imported: 1" message, and no new accounts stored.